The estimate-tool test file does not match the project's current formatting. Many assertions, message templates and process calls are split over two or three lines even though they fit on one line under the wider line length the project now uses. This makes the expected Japanese messages hard to read next to docs/messages.md, and the file shows up as unformatted whenever the formatter runs. Please bring the file in line with the current style. No test may change what it checks, and every expected message must stay byte-for-byte the same.

The tests in this file run the estimate-tool binary and check its exit code, stderr, stdout and log. Much of the file is wrapped at a narrower width than the project now uses. EXPECT_TRUE calls put their streamed diagnostic on a continuation line. The damaged-file table splits its message templates into adjacent string literals. The unshare call in runOnSmallDisk is spread over six lines, the ToolRun aggregate there breaks after its opening brace, and the tool.start calls break after the opening parenthesis. None of this is wrong as code. It just no longer matches what the formatter produces, so every run of the formatter would churn this file.

The cause is only a change in layout rules. That tells me the work should be a faithful reflow and nothing more. No logic, names or order of checks should move. The sibling test files are being tidied in the same pass. One of them replaces a local title-list helper with a shared one, and another has its includes touched. This file has nothing comparable to change, so I keep it to whitespace and line breaks.

The part that needs real care is the message table in DamagedFilesAreRefusedWithTheDocumentedMessages. Those templates are looked up literally in docs/messages.md by expectDocumentedMessage, and the expected fragments are matched against the tool's output. When I join adjacent literals, the spaces at the seams must survive exactly. "%4 ﾊﾞｲﾄあります " followed by "(画像は %5 ﾊﾞｲﾄまで)" must become one string with a single space before the parenthesis. The same goes for "の大きさ %4 " joined to "ﾊﾞｲﾄは正しくありません" and for "'fGyoNo' " joined to "に適した値ではありません". Dropping or doubling one space would make the documented-message check fail, or worse, match for the wrong reason. The half-width katakana also has to stay as it is, not be normalised by an editor.

For the rest I follow what the formatter wants rather than my own taste. Most wrapped calls collapse to one line. writeSampleEstimate still does not fit, so it breaks after the first argument instead of after the opening parenthesis. The unshare invocation becomes a compact QStringList whose trailing "+ args" sits on the last line. The mount command string keeps its escaped quotes and the "exit 99" sentinel that the caller tests for. The toolMessage condition joins into a single line. Its logic is unchanged: a line counts if it starts with "estimate-tool: ", or if a message has already begun and the line does not start with "rova.". The streamed diagnostics, such as "not in docs/messages.md: " and "never on the terminal: ", keep their exact text.

I leave alone anything the formatter already accepts. That includes the brace-initialised ToolRun passed to expectDocumentedMessage in DiskFailuresSayWhatToDo, the RefusesAUserFolderItDoesNotOwn loop body apart from its one wrapped assertion, and the ReadOnlyPath setup. Rewrapping them by hand would only make a second formatter run disagree with me.

No new test is needed. What pins this down is the existing suite passing unchanged, above all the damaged-file cases, the documented-message checks and the small-disk runs, which are the ones that depend on exact strings. I will also run the formatter over the file afterwards and confirm it reports nothing left to change.